Two of the serial-port tests that exercise a network COM port each build the same local TCP listener by hand, then register it as COM8. When the listener cannot be set up, the failure says only that a call returned the wrong value, never why. In one test a half-made socket is also left open. More tests of network ports are probably coming, for example around connecting, and copying this block again is error-prone. Test fixtures should get such a listener in one step, registered under a chosen COM number, and a failure should report the system's reason.

Right now, NetworkPortCarriesTheLineAndAClosedConnectionIsALostDevice and ANetworkPeerThatFallsSilentIsALostDeviceWithinTheKeepalive each create a TCP socket and bind it to the loopback address with a zero port, so the system picks one. Each then listens with a backlog of 4 and reads the chosen port back with getsockname. Finally it calls registerDevice(8, "tcp://127.0.0.1:<port>"). The checks are ASSERT_EQ on bind, listen and getsockname returning 0. The socket call itself is never checked. The two copies also differ. The first installs its qScopeGuard that closes the socket only after the asserts, so a failed bind leaks the descriptor. The second installs the guard right after socket, so on a failed socket call it closes -1. Neither tells me the errno.

I want this in the fixture, next to registerDevice, as one helper that takes the COM number. It returns the listening descriptor, or -1 with errno set, and it registers the device only when everything worked. Returning -1 plus errno, rather than asserting inside the helper, keeps it usable from a TEST_F body. A fatal assert in a helper only returns from the helper, not from the test, so the caller must check anyway. The caller can then write ASSERT_GE(server, 0) << std::strerror(errno) and add its own scope guard for the good path. I keep the choice of COM number with the caller, because these tests use 8 and others may want another number.

The failure path needs care. If socket, bind, listen or getsockname fails, I save errno first, close the descriptor only if it is valid, then restore errno. Otherwise close could overwrite the reason before the test prints it. On failure nothing gets registered, so a test never sees a COM port pointing at a stale or zero port. The conditions are chained with short-circuit ||, so after a failed socket call nothing runs on -1. Value-initialising the sockaddr_in leaves the port at zero, which is what makes the system choose it. The port must come from getsockname and not from the struct as it was before binding.

Both call sites reduce to the helper call, the ASSERT_GE with strerror, and the close guard. The rest of each test, from constructing TSerialPort to the lost-device sink, stays as it is. In the keepalive test the network-namespace skip still comes first. The listener is made only once the environment is known to allow it.

This is a test-only refactor, so the tests to trust are the two existing ones. They should still pass unchanged in behaviour: data crosses the line, a closed connection counts as one lost device, and a silent peer is reported within the keepalive window. The thing to confirm is that a broken setup now fails with a readable reason and leaks nothing. A new test that opens a network port, for example one about the connecting state in the window, can then get its listener in one line.